When the interface link breaks by itself, the main window reports it the same way as a deliberate "Verbreek", as if outputs could still be written. That misleads step plans about what the device holds. Plans need a separate notice that the link was lost. They also need a way to try switching the outputs off afterwards.

Right now Main has one signal for ending a link, connectionEnding, and its comment covers both "Verbreek" and a lost link, claiming outputs can still be written while connected. For a loss that is wrong: the link is already gone and the device was told nothing. ConnectionPanel now emits a separate connectionLost in that case, and PlanHost gains a matching signal. Main sits between them and is what MainPlanHost listens to, so Main has to forward the new signal. I declare connectionLost next to connectionEnding and narrow connectionEnding's comment to "Verbreek" only.

MainPlanHost also has to reach ConnectionPanel's switchOffAfterLoss. So Main exposes a connectionPanel() accessor beside the existing outputPanel(), stationButtons() and similar ones, rather than wrapping the call in Main. A test should check that a link loss reaches the plan host as connectionLost and not as connectionEnding, and that a "Verbreek" still arrives as connectionEnding.